The C++ sources here are not laid out the way the project's current formatting style wants. Stream logging chains, long calls, initializer lists and short one-line functions are wrapped to an older, narrower layout, so running the formatter over any of these files produces a large unrelated reflow. That noise buries real edits in review. I want the resource reader, its tests, the debug scene writer and the upload meter brought into line with the current style, with no change at all to behavior, log text, error messages or test expectations.

Right now the PSB/PSD resource code wraps almost every debug log statement the same way: `vw::vw_out(vw::DebugMessage, "console")` sits alone on one line, and the `<< string_printf(...)` and `<< std::endl` pieces each start on their own indented line below it. Short bodies like `get_resources_folder` take three lines, and the `convert_arguments` initializer list is laid out as an aligned table. That is the older layout. The current style keeps the first insertion on the call's own line, lets lines run longer before breaking, and folds trivial function bodies onto one line. Until the files match, every formatter run rewrites them.

The cause is purely mechanical, so the fix is a formatter pass and not hand edits. The code hints at another option: wrapping the repeated `vw_out(DebugMessage, "console") << string_printf(...) << std::endl` pattern in a small logging helper, which would shorten all those lines. I'm not doing that here. It would change structure and call sites across files and mix a refactor into a change that should be reviewable as "whitespace only". That can come separately if anyone wants it.

The formatter's choices aren't all "make it wider". In `calc_progress` the ternary that was split once after `double r =` now breaks before `?` and `:`. In the upload meter, `npixels_from_ntiles_approx` ends up with more lines than before. Both are fine, since I'm taking the formatter's output as it is. The `std::fclose` argument to the `unique_ptr` constructor moves over by one column. Continuation lines of the stream chains get an indentation that looks a bit unusual, but that is what the tool emits, and fighting it would defeat the point.

The edge cases are places where layout could affect meaning. Adjacent string literals such as the multi-part `read_psb_file_header` messages and the Photoshop layer error text have to stay as separate literals that concatenate to the same text. I'll check that no literal gets merged or split differently. In the header test, the expected signature message is deliberately written as two adjacent literals, `"PSB/PSD file has bad signature (8B?"` and `"?)."`, probably to keep a `??` sequence out of a single literal. The reflow puts them on one line but must keep them as two tokens. Trailing comments such as `// negative: alpha merged` must stay attached to their statements. The `read_chars` condition, the `rest` computation, and the `static_cast` chains must keep the same operands and operator order.

This pass touches the resource reader, its test file, the debug scene writer (`to_vec3f`, `to_vec4f`, `get_default_font`, `arrow_to_segments`), and the upload meter (`plural`, `setup_is_starting`). It probably makes sense to run the same pass over the rest of the tree too, so no file keeps the old layout. That still needs a look, so I don't leave a half-converted codebase.

For verification, nothing new needs testing. The point is that nothing observable changes. The existing tests have to pass untouched in meaning: the header error cases, the layer records and size limits, the expected `convert_arguments` vector, and the cropped band reads. A second formatter run over the result should report no changes. Comparing object code or at least a token stream before and after would confirm that only whitespace moved.